The report says when a scheduled burn was not flown, or was cut short, but the JSON summary says nothing, so scripts can't tell a burn was lost. Also, a burn that falls between two steps' starts, which no step fires, still keeps the run waiting for it. Only zero-length burns are skipped today. The JSON should list each burn not flown whole, with its kind. A burn that no step fires should never delay the end of the run.

Today PrintTimeline decides, burn by burn, whether a burn was lost. It stops if the timeline is stopped and asks World::FirstStepFiring for the first step. A missing step means "not run: no step starts within it". A first step at or past Steps() means not run because the run ended. A burn still firing in a step from Time() means cut short. Because that decision lives only in the text printer, the JSON writer can't report it. I'll move the classification into Summarise. It will store a list in VesselSummary with a kind (cut short, not run, no step) and the FireCommand. The printer then only turns the kind into its message, and the JSON writer emits the same entries under "burnsNotFlown" with group, start, end, level and a shortfall string. A stopped vessel still gets none.

The second problem is in LastBurnEnd. It only skips burns whose end is not after their start. A burn like 40.0001 to 40.0002 with a 0.001 s step has no step start inside it, yet its end still sets how long the run waits. The right test is the one the printer already uses, "does any step fire this burn". But LastBurnEnd has only the Scenario, not a World. So I'll make FirstStepFiring a free function that takes the step length. It must compute a step's time as step × h, the same way World::TimeOf does, so both callers agree. The linger test should add such a burn and check two things: the run still ends one second after the last landing, and the burn is named "not run: no step starts within it".